The GL frame converter's tests check that grey stays neutral and alpha stays opaque for every format pair. Nothing yet shows that converting between formats with the same bit depth and chroma layout loses no data, for example semi-planar to planar 10-bit YUV, or byte-swizzled RGB orders. We want a test proving that a round trip through such formats comes back bit-exact, so repacking never quietly rounds or shifts samples.

The existing test, EveryFormatPairKeepsGreyNeutralAndOpaque, only shows that conversions are sane for a neutral colour. A repacking bug could still pass it, such as a swapped Cb/Cr in NV21, a wrong shift for the MSB-aligned P010 samples, or an RGB channel order that only looks right on grey. The check I want is stricter: fill a frame with Noise, push it through a chain of formats that share one depth and one chroma layout, and require FirstDifference against the original to be empty. I use chains rather than pairs so that each chain covers at least two layouts and ends on its starting format. Then equality is a clean check, and no per-format reference values are needed.

Every chain has to stay truly lossless. The YUV chains stay at 4:2:0 or 4:4:4 and keep one depth: 8, 10, 12 or 16 bits. Alpha-carrying formats like YUVA420P10LE and ARGB can sit in a chain because alpha starts opaque and is dropped when the chain leaves them. The RGB48 chain passes through BGRA64LE on that basis. I pick an odd size, 13 by 9, so that subsampled chroma edges and row padding get exercised. Each step converts into a fresh Blank frame, and the failure message names the chain's first format. If a chain fails, that points to a real converter bug, not a test to loosen.